The condition sheet cannot describe an earthquake condition. There is no earthquake operation and nowhere to enter the seismic surge or the settlement a quake causes, so the crest for that case cannot be worked. The sheet should accept earthquake as an operation, with the surge and settlement as values entered alongside it. Saved files should still open cleanly in spreadsheet tools.

Today conditionColumns ends at "extra". The sheet file is saved from that list: a byte order mark, then the header, and an empty cell for each unset column. So this test pins the header as ending in "extra", and it pins the design-flood row as ending in three empty cells. I am putting the two earthquake columns, surge and quake_settlement, at the end of conditionColumns, after "extra", so older sheets keep their column order. That means the saved header grows by those two names. Every written row also gains two trailing empty cells when the condition is not an earthquake one.

The test should check the full new header. It should also check the row text exactly, ending in five commas before the CRLF. A non-earthquake row must write the new cells empty rather than leaving them off, because the reader rejects surge or settlement typed on another operation. The placeholders and the book sections change alongside this, and their tests cover those parts.